The skin controller depends on the whole main dialog class. It reaches in for the app state, the colour and tooltip setters, and a forwarding helper that passes the no-snapshot picture to the preview. That makes it hard to build or test on its own, and it ties skin handling to the dialog's internals. It should depend only on the pieces it actually uses.

Right now SkinController holds a CMainDlg& and reaches through it for everything. It gets settings via window_.appState(). It calls window_.applyColourScheme, setToolTipTexts, setBackgroundPicture and setLogoPicture. It hands the nosnap picture to window_.handNoSnapshotToPreview, and that helper only forwards to the preview's setSkinNoSnapshot. The window itself is used as the QObject parent and for findControl when installing event filters. The header has to forward-declare CMainDlg, and the source includes main_dlg.h.

I'll split the dependency. The constructor will take a QWidget& for parenting and control lookup, a SkinnedWindow& for the look setters, an AppState&, a MessageSink&, and a PreviewController& so the picture goes straight there. That lets me delete handNoSnapshotToPreview from CMainDlg. CMainDlg's constructor builds the controllers, so state_ must exist before skins_ is created. Today state_ is made in initMainWindow, so I'll create it in the constructor's initializer list and drop the later make_unique. I still need to check that nothing relied on state_ being fresh at init time. The source will include control_ids.h for findControl's ids instead of main_dlg.h. A test should build SkinController with a plain QWidget and a fake SkinnedWindow. It should check two things: a missing skin fills the colour scheme with 255 and calls applyColourScheme, and the nosnap picture reaches the preview.